Cancelling a transfer while it compresses a large file does not take effect until that whole file has been written into the archive, so quitting can hang for a long time. Cancel should interrupt compression promptly, even in the middle of a single large file.

Right now compressFile() loops over the inputs and streams each one into the VornZipper with operator<<. It checks m_bCancel only after each copy returns. The copy of one input runs to its end without looking at the flag. With a single large file, a cancel or quit has to wait for the whole entry to finish. I could split the loop into smaller reads here, but operator<< takes a whole stream or device. The block-by-block copy lives inside the zipper, so the check belongs there.

I'll let the zipper hold a pointer to the controller's atomic cancel flag. I'll set it right after constructing oZipper, and the zipper's copy will stop at the next block once the flag is set. The header says the entry is then incomplete and cancelled() reports true. In the loop I'll treat oZipper.cancelled() as a failure, next to good() and m_bCancel. close() still runs afterwards, and its result still counts. The existing failure handling after the loop probably removes the partial archive, but I still need to check that. The zipper side needs isCancelled() and the copy loops updated for both the istream and QIODevice overloads. A test should set the flag from another thread during a large copy and expect a quick return with cancelled() true. It should also confirm that without setCancel the zipper behaves as before.